In the trend window, the counts chart writes each month's number of quotes and number of orders beside their points. When the two lines run close together, for example 29 quotes against 27 orders, or the same count on both, the two numbers land on top of each other and neither can be read. Each month's two counts should always be readable: both written, and never one over the other, however near or equal the values are and whichever line is higher. The layout tests should check this and keep passing.

Right now each current-year line on the counts chart gets Qt's built-in point labels, through setPointLabelsVisible with the "@yPoint" format and clipping turned off. Qt puts every such label above its own point and pays no attention to the other series. So when quotes and orders for a month are close or equal, both labels sit at almost the same spot and overprint. No setting on QLineSeries makes a label go below the point or look at the other series, so the built-in labels can't solve this.

I'll remove the built-in labels from those lines and draw the values myself as QGraphicsSimpleTextItems that belong to the chart. For each position I compare the two values. The larger value is written above its point and the smaller below its own point, so they move apart even when the points touch. Equal values need a tie rule: quotes use >= and orders use a strict >, so one label goes above and the other below, never both on the same side. mapToPosition gives the pixel position, and that changes whenever the plot area changes. So I rebuild the labels on plotAreaChanged, and also after AddMonth and AddYearEarlier, because Widen can change the axis range. Each rebuild deletes the old items first so they don't pile up. The year-earlier series stay without labels. Text goes through QLocale, which matches how the axis is formatted elsewhere.

This breaks trendTicksAreWholeNumbers. It gathers every drawn text that is a whole number and expects them all to differ, and it would now pick up these count values as well. Axis labels seem to be QGraphicsTextItems, while my labels are simple text items. So the test should collect only QGraphicsTextItem text. That is probably the distinction drawnTexts doesn't make, but it's worth checking.

The new test fills in two months plus a year-earlier point, with the last month either close (29/27), equal (5/5), or with orders above (12/14). On the view named "Chart2" it finds the visible simple text items whose text matches those two values, and checks there are exactly two and that their scene bounding rects don't intersect. The first month's values (400 and 10) are different, so they don't get in the way.